The virtual-clock timer smoke test currently reconfigures and starts `gameTimer` directly, which can trigger game logic and makes the test fragile. It should check that timers run on the virtual clock using only timers whose firing has no effect beyond their own running state.

At present `timersFollowTheVirtualClock` sets `gameTimer`'s interval to 700 and repeat to false, then starts it along with `hideTimer1`. It checks that `gameTimer` is still running after 699 ms and has stopped at 700 ms. It then checks that `hideTimer1` is still running at 1499 ms and has stopped at 1500 ms. Changing the interval and repeat of the real game timer in a smoke test is intrusive. Its expiry probably runs game logic, such as ending a round or changing scene state, so the test depends on more than the clock. The hide timers of empty holes are better candidates, because their firing changes nothing but their own `running` flag.

I am dropping `gameTimer` from this test and using two hide timers that start at different times. I start `hideTimer1`, advance 700 ms, then start `hideTimer2`. `hideTimer1` should still be running at 1499 ms and stop at exactly 1500 ms. That implies its interval is 1500 ms, and the old test relied on the same value. `hideTimer2` started at 700 ms, so it should still be running at 2199 ms and stop at 2200 ms. Starting the second timer partway through also checks that each timer counts from its own start time on the virtual clock, not from time zero.